Opening a large favourites folder gives a half-empty window. Once the scan has read a fixed number of entries in total, it stops reading anything, so one very big folder can leave every folder after it empty. Which pages survive depends on the file system's order rather than on their names. The only sign of this is a single vague note at the top of the tree. The user should see every other folder whole. A large folder should be cut in name order, and each cut or unread folder should say what is missing: how many links or folders, and from which name to which name.

Today listFolder takes from one shared m_budget, decremented for every directory entry it reads. When the budget reaches zero it sets m_truncated and breaks out of the readdir loop. The whole scan therefore shares a MaxEntries of 10000. A folder with more shortcuts than that uses up the budget, and the folders scanned after it come out empty. The entries kept are simply the first ones readdir returns, in the file system's order, even though the result is later ordered by name. The window only checks truncated() and adds one uncheckable note under the root, with no hint of where the gap is.

I want to stop sharing one reading budget. listFolder should read a folder's names up to a large per-folder ceiling, MaxNamesRead, and order them before anything is dropped. A bound per folder, MaxFolderLinks, can then cut in name order, with a larger overall MaxEntries on top. What is cut gets recorded on the folder itself in a FavoritesLeftOut: counts plus the first and last names for links and folders, noted through a small helper. There are two flags. One marks a folder not read at all (too deep, too many links on the path, or a loop back into itself). The other marks a folder holding more names than MaxNamesRead; those beyond the ceiling are not counted, so that flag can only say "more". truncated() stays for callers that only need a yes or no. Adding a member to FavoriteFolder means the brace-initialised pushes in initFavoritesTree and addFolder need the extra {}. The window drops its root note and shows notes per folder after that folder's children in fillTree.

The tests should pin two things. In the loop case, the folder that is not followed is marked unread, and its parent has nothing left out. The new case creates MaxFolderLinks + 18 shortcuts in reverse name order, so readdir order does not match name order. It should show exactly MaxFolderLinks links plus the placeholder, with the lowest names kept and the rest counted from first to last name. A folder sorted after it, Zeta, must stay whole.